The meter sources and their tests have drifted from the project's 100-column formatting. Some lines in the meter test, the fight-summary test, the meter feed and the meter drawing code run past 100 columns. A few others are wrapped even though they would fit on one line. Every run of the formatter over these files therefore produces noise, which hides the real edits in reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the meter show only what they actually change.

In the meter test file, several lines go over 100 columns. These include the one-line `WaitForMeter` helper with its `QTRY_VERIFY_WITH_TIMEOUT`, the `QCOMPARE` of the gnoll breakdown, and three of the `QTRY_COMPARE_WITH_TIMEOUT` checks in the follow-log test. The problem also runs the other way. The `Hit` helper's signature is split over two lines, yet the whole thing fits within 100 columns. The `Write("gnoll.txt", ...)` call is wrapped in a shape the formatter would not pick. The other meter files have the same mix: a one-line `Src` and `Text` helper that is too long, an over-long `largest` and `rightWidth`, a clipboard `setText` call, and a `Now()` return that is split although it fits.

The cause is hand formatting, or formatting under a different column limit, that was never re-run at 100. The limit is probably set in the project's formatter configuration. That still needs a check, but the lines that fit exactly at 100 suggest it. The right fix is to run the formatter over these files and accept what it produces. Hand-wrapping only the worst lines would leave the files out of step, and the next run would undo it anyway.

I leave the code itself alone. No behaviour, names or values change. `Hit` keeps its default spell of "Splurt.". `WaitForMeter` keeps its 10000 timeout. The follow-log checks keep their 5000 timeouts. `PlaceAtStart` still falls back to `QGuiApplication::primaryScreen()` when `window_.screen()` is null. The `ManyDots` loop still builds thirty sources from 30 down to 1. Turning its body into a braced block would be a style choice, not formatting, so the body stays an unbraced single statement and only moves to its own line.

The Qt test macros need care. `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` are preprocessor macros, so the commas inside a braced `std::vector<std::string>{...}` would split the arguments. That is why the extra parentheses around each expected vector matter. Reflowing may move those parentheses onto new lines, but it must never remove them. A line break between macro arguments is harmless to the preprocessor. Likewise, in the summary test's table, moving `Src("Pets", 12400)` onto the next line and joining the "many sources" row must not touch the long expected strings. Those are already split into adjacent literals, and their text, such as "Spell number 30. 30,000 (6%)", has to stay byte-for-byte the same.

This touches four files: the meter test, the fight-summary test, the meter feed source and the meter drawing source. There may be other meter-related files with the same drift, so I should run the formatter over the whole set rather than only over the lines I happened to notice. No headers or interfaces change, so nothing downstream should need edits.

No new test is needed, because nothing observable changes. Two things pin the work down. First, the existing suites should pass unchanged: the meter window tests comparing `Shown(meter)`, `Ended()` and `SelectedFight()`, and the `FightSummaryLine` table test. Second, a second formatter pass over these files should report no changes. That second pass is the check that the files now match the formatter's output, with lines over the limit wrapped and over-wrapped lines joined.